Pressing Ctrl+S again while a long save is still running does nothing. Asking for Clear or Fill again while the previous one is still working is also dropped. The second request is written, but it vanishes when the first one completes. Every request the user makes should run exactly once, even if it arrives during the same action. Separately, after "Save As" under a new name, the window title keeps the old name. The title should follow the name the artwork is now known by, because that is how users tell which file they are editing.

At the moment, update() tests each work code with requests::pending and leaves the slot set while the handler runs. Each handler clears it at the end with requests::finish: newArtwork, loadArtwork and saveArtwork all do this. If the GUI writes the same code again during the action, finish cannot tell the new write from the old one and erases it, so the second Ctrl+S is lost. The code is also cleared at odd points. saveArtwork reaches finish even after a failed save. newArtwork returns through renewArtwork before it ever calls finish, so that path probably leans on something else to clear the slot. I want the engine to take the code before the action, leaving the slot idle. A write that arrives during the action then simply waits for the next frame. So update() switches to requests::takeCode, and these three handlers stop calling finish at all. Clear and Fill need the same treatment in the request layer, and I still need to check how they are dispatched. The test stubs in the engine test that called finish must drop that call.

The title comes next. updateAllTexture and newArtwork build the title from narrow(f_loadFile.get()), and openArtworkPicture from the opened name. After a save under another path the title goes stale, and it stays stale every time the canvas is recomposed. I'll keep a documentName member instead. newArtwork sets it right after setAllFileNames, and openArtworkPicture sets it to the opened name, in both cases before updateAllTexture runs. A successful non-export save whose path differs updates it and renames the window. A failed save now returns early, so it renames nothing. Exports never rename. setupParameters also resets leftStroke to false next to releasedBeforeStart.

The tests should pin down three things. First, a save, clear or fill code written again during its own action (for Clear and Fill, from inside the title update) survives the first frame and runs in the second, after which the slot is idle. Second, at the protocol level, takeCode returns true once per write. Third, a threaded writer that sends a new save while the previous one is still running sees every write taken exactly once.